Pressing Ctrl+C (or "Copy table") on the fragment result grid builds the whole clipboard text on the window's thread before it returns. With tens of thousands of rows, and a wide search can give around 1.9 million, the window freezes until every line is written. Large copies should return at once and the text should reach the clipboard a little later. Small copies should behave as they do now. A copy already started must still land with the rows it began with, even if a new Generate empties the grid in the meantime.

Today `ResultGrid::copyText` loops over every row of `model_->table()`. It calls `resultRowTexts`, strips the " : " separators and the spaces in the formula, and appends each line with `appendTableLine`. `installTableCopy` then hands that string to the clipboard synchronously. For a small grid this costs nothing. For a huge one the key handler blocks the event loop for the whole build.

My plan is to move the text building into one function next to the result table, `resultTableText`. It takes an optional stop token and produces the same header and lines. `copyText` stays as the synchronous path and the benchmark can time it on its own. In the grid, the copy command becomes `copyToClipboard`. Below a row threshold of 20,000, which I estimate at about 20 ms of writing, it sets the clipboard directly, so small copies show no delay. Above it, a `std::jthread` captures the table by value, builds the text and queues the clipboard write back to the GUI thread with `QMetaObject::invokeMethod`. Because the table is copied into the lambda, a later `setTable({})` from a new Generate cannot pull rows out from under the thread. The clipboard is only touched on the GUI thread.

A second Ctrl+C while a copy is still running should replace it. Assigning a new jthread to `copier_` requests a stop on the old one and joins it, and the old thread then skips its clipboard write. Destroying the grid joins the thread too. A write already queued is tied to `this`, so it is probably dropped if the widget goes away first. To support all this, `installTableCopy` needs a sibling that takes a plain action, `installCopyCommand`. The grid hands over a function that sets the clipboard itself, not one that returns text.

The test must show both halves of the behaviour. I fill 30,000 rows with `CH` as the formula, which is above the threshold, and put "before" on the clipboard. Right after the key press the clipboard must still read "before". I then empty the grid and wait for the text to land. It must have 30,002 pieces when split on newlines. The first row has no formula and reads 0.000, -1000.00 and 0.0. The last row reads 1987.000, 987.00, 4.0 and C149H199. In the existing cancel test I also count how often the progress dialog is seen, so it is pinned to exactly once and stays hidden after Cancel.